The viewer's tests have grown several separate harnesses that do nearly the same job: a reader fixture for navigation, a started viewer for the closing panel, and another viewer in the robustness tests. Each carries its own copies of small helpers, such as catching the program's end or limiting file size. The page-turning tests repeat the same checks turn by turn, so they are hard to read and easy to let drift apart. I want one shared test viewer used everywhere, and the page turns and strip clicks described as compact tables that are checked the same way.

Today the page-turning file builds a `Reader` from a navigation header and has five separate tests for the plain turns. They cover forward and back inside a book, past the last page into the next book, the end of the volume, back into the previous book, and back from the first page of the first book. Each test asserts a slightly different subset of the same facts: the box text, its OK style and empty title, `CurrentPageIndex`, `pageText()` against the combo list, `showing()`, and which images are visible. The mouse tests repeat the same pattern with strips. Elsewhere the closing-panel tests use `StartedViewer`, and the robustness tests use a `Viewer` from a damage header. Both the closing-panel file and the working-folder file keep a private `ends()`, and the closing-panel file has its own `FileSizeLimit` and `zones()`.

The need is duplication, not a bug. Three fixtures for one form means three places to keep in step, and the per-turn tests check different things for no reason. I am moving everything onto one `Viewer` in the shared support header. A default-constructed viewer starts at once, and the faults tests ask for `Start::later` when they need to write a bookmark before `start()`. `newBoxes()` and `pageText()` take over from `boxTexts()` and reading `Combo1->Text()` directly. Where a test only needs to see the program end, `EXPECT_THROW(..., ProgramEnded)` replaces the hand-written `ends()`. `FileSizeLimit` is still used in the working-folder test, so it probably has to come from the shared header now. That needs checking.

For the turns I prefer a table with one fresh viewer per row, opened with `openAt(book, page)`, and a `SCOPED_TRACE` naming the row. The alternative is to keep the separate tests and only rename the fixture, but that keeps the uneven checks. With the table, every row asserts the same invariants. These are the new box list (empty or exactly one message), OK style and empty title when there is a box, the book and the `Combo2` text, `CurrentPageIndex`, the page text against `Combo1->List(toPage)`, `showing()`, `Image1` visible, `Image5` and `Image6` hidden, and `keyPreview()` still on. Only the next-book rows also check what the `onBox` hook saw. The turning picture must be up and the page text empty while the box is open, and the `PageLabel` must be the left-justified first four characters.

There are edge cases in the table. The first-book backward turn now starts from an explicit `openAt(0, 0)` rather than the default start position. The two next-book rows are 0/3 and 1/4, which exercises books of different lengths. The end-of-volume row expects the book and page unchanged. Some narrower checks go away: the second press at the end, `Combo1->ListIndex()`, and `PageNumber` from the label. I accept that as the cost of uniform rows, though the end-of-volume repeat may be worth keeping elsewhere.

The unreadable-page test, which truncates the archive and needs `QFile`, leaves this file. It tests damage rather than turning, so it probably belongs with the robustness tests. I still need to confirm it survives there. The mouse-dispatch file gets the same treatment: three rows of book, page, zone, expected boxes and destination. Each row asserts the zone hit before clicking and drains `newBoxes()` first.

What the tests must pin down is that key turns and strip clicks land on the same book and page with the same boxes. A box must come with the application's own title, and the transient state shown during the next-book box must clear once it is answered.